Walks over a large mesh, stepping from triangle to neighbouring triangle, spend much of their time on memory. Each step reads a triangle's vertex indices, flags and neighbour pointers, and these are spread across more of the triangle than they need to be. They should sit together so a step costs less on big meshes.

Today ZelTriangle holds the three indices and the three one-byte fields (flags, normalSource, ownedByMesh) first, then the corner normals cn[3] and faceNormal, and only after those the neighbour pointers nb and the vertices pointer. The existing comment says this order was chosen for building time. A walk, though, reads indices, flags and nb, but no normals. Four ZelUnitVectors sit between those fields, so a step probably touches two cache lines of each triangle. Moving nb and vertices up beside the indices, and the normals after them, puts everything a walk reads at the front. Splitting the normals into a separate array would do more, but it would touch every user of cn and faceNormal. A reorder only changes the layout.

This holds only "mostly": the triangle is not forced to start on a cache line, and there is padding before the pointers. I still need to check several things. Any constructor initializer lists must follow the new member order, or -Wreorder will warn. Nothing should copy the struct as raw bytes or depend on offsets, for example in the archive code. A test should show that meshes, welding and walks give the same results as before. A static_assert that nb and vertices lie within the first 64 bytes would keep the layout from drifting.